After an aborted or failed transfer, the operator has to send the whole program again, even when the controller already confirmed the first blocks. There is also no record of what crossed the line. Wanted: send again from a chosen block ("Ab Satz senden"), and a byte trace of a transfer that can be switched on in the port dialog.

Today CreateDialogs builds the installation dialog with an inline port access made only of the serial line and parts.port. So the port dialog cannot offer or store a trace choice. I will build a ui::PortAccess first. Along with the line and port it carries a pointer to traceBytes_ and the trace path from TraceFile(), converted with QString::fromLocal8Bit. The dialog can then set the flag directly. The flag stays a member of MainWindow that is off at every start and is not a saved setting. The header comment says the trace file, QVM_trace.txt in the data directory, is replaced by every transfer while the trace is on.

For "Ab Satz senden" I do not write a new dialog. LineNumberDialog gets a constructor that takes names, a title and a label text, and the old constructor delegates to it with "Eingeben" and "Zeile:". A second instance uses kSendFromDialogNames, the title "Ab Satz senden" and the label "Satz:". Its Offer(n) can prefill the first block the controller did not confirm. OnSendFrom and Send(from) still need to be written, and so does the button wiring. Tests should cover the trace holding the bytes of both directions, the report when the trace cannot be written, and a resend from the first unconfirmed block.